When a process stream that is forbidden to match another is switched to a utility, the forbidden match stays behind. The utility keeps its link, the forbidden-match count stays nonzero, and utility placement stays locked to the automatic method. A utility should forbid nothing. Switching should drop its forbidden matches the way a deletion does, and the partner should go back to being a plain process stream.

Today a user's switch through SetStreamKind files the stream with the utilities and answers 0 because it had links. The links themselves survive, though. IsLinkedTo("C1") stays true, and RecountForbiddenMatches still counts them. While that count is nonzero, utility placement cannot leave the automatic method. Forbidden matches only ever pair a hot process stream with a cold one, so a link held by a utility has no meaning. Rather than teach the counter to skip utilities, I want the user's switch to release the matches exactly as deletion does, probably through DropForbiddenMatchesOf. The partner should then read as a plain process stream. A non-announcing switch, such as a design's calculation, may still keep the link. RecountForbiddenMatches therefore also has to forget a utility's links, so that such a case reads back clean.

In this test, H1 and C1 are forbidden again. Switching C1 should answer 0, with C1 becoming kind 1. The count should be 0, H1 should no longer be linked to C1, and H1 should stay kind 0. The view should see message 60 "ChangingToBathChoseUnForbidAll", and SetUtilityAssignmentMethod(1) should succeed.